The main window can be dragged by its background, but today any mouse button starts the drag, not just the left one. A right-click, which should open the menu when there is no tray icon, can start a move instead. And if the left button is released over another window or a menu, the window never sees the release. It then keeps following the pointer on later moves.

The window should move only while the left button is held down, as a caption bar does. A right-click anywhere on the window should open the tray menu at the pointer and leave the window where it is.

The dragging lives in WindowDragger's eventFilter. On MouseButtonPress it takes any button and first asks the native handle to startSystemMove. If that is not possible, it records grabOffset_ from the global position and the frame's top-left and starts following the mouse itself. On MouseMove it moves the window whenever dragging_ is set, and only MouseButtonRelease clears dragging_. So a right or middle press on the background counts as the start of a move. Probably that is why a right-click on some controls does not reliably give the menu. If the release goes elsewhere (another window, or a popup menu that grabbed the mouse), dragging_ stays true, and the next move carries the window along.

I plan two small guards in the filter. On press, leave at once unless the button is Qt::LeftButton, so other buttons go on to whatever opens the menu. On move, if dragging_ is set but the left button is no longer in buttons(), treat that as the lost release and clear dragging_ before deciding whether to move. I thought about grabbing the mouse for the whole drag, or watching releases application-wide. Both reach further than the problem does, and they could interfere with the system move path. Checking the held buttons on every move fixes the stale state where it shows, and needs no new state.

Edge cases. A later move with only the right button held, such as the user's next click on the way, must not revive the drag. The left-button check handles that because it tests the buttons held, not the button that changed. A window manager's system move follows the left button only, so refusing other buttons before startSystemMove also keeps a system move from starting on a button it will never see released. The menu should still land at the pointer when the pointer is near a screen edge, where it opens upward or to the left.

For tests, I want a data-driven case that sends synthetic QMouseEvents straight to the "Image1" background through sendEvent. That keeps full control of button() and buttons(). Under the headless platform startSystemMove probably fails, so the fallback path is what gets exercised. The rows are: left pressed and released, which moves by (30, 20); left pressed with the release never delivered, which also moves by (30, 20) during the drag; right pressed; and middle pressed. The last two must leave the window in place. After each row a further move arrives with only the right button held, and the position must not change. That pins down the lost-release case.

A second data-driven test covers the menu. With TForm1::setTrayAvailableForTesting(false), I press the right button through the window handle at the centre of each named control: the background, the strips, the pictures, the labels, "LinksRow" and "Label17". Then I check that PopupMenu1 is visible and that its geometry, with a couple of pixels of slack, contains the pointer. I close the menu, release, and check that the main window's position is unchanged.

The test file needs QMouseEvent included for the synthetic events. I still need to look at how the right-click reaches PopupMenu1 on each control, for instance whether links and labels pass the context-menu request up to the window. That path is what the second test will exercise per control.